Today, pressing "Zatwierdź" on the new-plan form again, after going Back or fixing a value, adds a second plan. Instead, a re-press should correct the plan that the earlier press added, so there is still only one plan. A correction whose cost is not a number should be refused with a message, and nothing should be stored.

Right now mgs_Plany_new handles "Zatwierdź" by clearing a fresh Plany, taking the table from G::tab() and creating a new record every time. The form keeps no memory of having already made one. The glue layer now has correct_made for exactly this case, and the firm and dictionary forms are moving to it. It finds the record this form made earlier, applies only the fields typed since then, and reports none, stored or not_stored. I use it here and do not write plan-specific lookup code, so this form behaves the same way as the firm and dictionary forms. The refusal callback rejects a non-finite koszt with plan_cost_not_number.

When the result is stored, I set czas_modyfikacji to the current time, save the dictionary, clear kNew and go back to kList, which is where a first successful press probably ends up as well. When it is not_stored, correct_made or my callback has already shown the message, so I only set kNew to "n" and stay on the form. When it is none, the existing creation path runs as before. Tests should check that a first press creates one plan and a second press with a changed field updates that same plan. They should also check that a non-numeric cost on re-press stores nothing and shows the message, and that if the earlier plan has since been removed, the re-press stores nothing and reports it.